Every benchmark file sets up the simulated board in its own way. Each one repeats the same steps by hand: load the TetraFrameMosaic plug-in, open the applet or build a host grabber from the embedded design, and tear everything down at the end. These copies have drifted apart. There is a local Opened struct in one file, an OpenApplet class with its own error string in another, and plain inline code in this width benchmark. Every copy handles failure and cleanup a little differently. The two width benchmarks should get their board the same way as the rest of the benchmark suite. The setup and teardown should live in one place and be correct there.

This file has two benchmarks that each open the board by hand. HostCostOfAWidthSet asks the plug-in's Info call (0x412) for the embedded design buffer. It passes that buffer to GlivLoadDesignFromBuffer and builds a host handle with Fg_InitHandleSlaveAware. At the end it calls Fg_FreeGrabber and GlivUnloadGlivFile. TypedSetOfWidth loads the plug-in and calls sim::openApplet, then frees the grabber after the loop. The sibling benchmark files carry their own versions of these same two patterns. The shared header bench_board.h now provides them as bench::HostOnDesign, which exposes fg, and bench::OpenedApplet, which exposes api, fg() and ok. I want this file on those helpers too, so the load and cleanup order is written once.

The main benefit comes from the early returns. If host init fails here, SkipWithError returns at once, and the design is never unloaded. The "width refused" path breaks out of the loop and then relies on code further down to release things. Once the helpers own the resources, their destructors handle cleanup on every path. For that reason I delete the manual Fg_FreeGrabber, GlivUnloadGlivFile and api.Fg_FreeGrabber calls rather than keep them. Keeping them would free the grabber twice. I could instead have added a small RAII struct local to this file. That would only produce another copy like the ones the other files are giving up. One thing still needs a look: what HostOnDesign does when a step fails partway, for example when Info or the design load fails. The null check on host stays where it is.

Most of the other edits are mechanical. The three includes collapse into bench_board.h. handle.fg() becomes o.fg(). The benchmark bodies, the kWrites and kReads id lookups, the periodic simhost_clear_calls and the width toggle all stay as they are. To verify, I would build and run both benchmarks and confirm they still report rather than skip. I would also like to check with a leak checker that neither the skip path nor the refusal path leaves the grabber or the design loaded.